The table of unfinished DCC receptions mishandles several cases. When an offer has no size, or a size of 0, its reception stays listed after it ends, yet there is no end to resume towards. A file that a live reception is still writing can be pushed out of the table by the 256-entry cap. It can also be replaced when a new reception starts on the same path. A file written under one path and reached through another name, such as a hard link, is not recognised as being written. Auto-receive and the save prompt could then resume into a file that already has a writer. The table should treat a file as held for the whole life of its reception, under whatever path reaches it, and should keep only receptions that can really be resumed.

Today `Started` first removes every entry with the same path, live or not. It then trims the list from the front until it is below 256, again with no regard to whether an entry is live. So a second start on a path drops the entry of the reception still writing it, and a burst of starts can evict a live one. `Writing` compares only paths, so a second name for the same file passes as free. `Stopped` marks every entry of that path ended but keeps it, including one from an offer without a size, which `Resumable` would later offer for resuming. The cause is that an entry records neither what kind of offer it came from nor which file it is.

I'll store two more things in each entry: the device and inode pair the caller can get by lstat, held as an optional since it may be unknown, and a `Resumable` flag that is true when the offer had a size above 0. `Started` will then remove only entries that nothing writes. Its cap loop will walk the list and step past live entries, so the live ones, one per alive reception, can push the count past the cap rather than be lost. `Stopped` will drop a non-resumable entry as soon as it ends, just as `Completed` does. `Writing` will match on path, or on id when one is given. `Resumable` will skip non-resumable entries and any whose path or id a live reception still holds. I'm matching by id here rather than by resolving paths to a canonical form, because canonical paths do not catch hard links, while the device and inode do.

The callers need updating too. The save planner should compute its being-written check from the stat it already has, and should refuse both resume and "complete" for such a file. The auto-receive planner should check each candidate's id. Tests should pin down that a live entry survives both the cap and a restart on its path, that a sizeless reception leaves nothing after `Stopped`, and that a hard link to a file being written is neither resumed nor treated as complete.